The two routines that read a slice of a log file, one counting bytes for the first pass and one decoding Windows-1251 or UTF-8 text, each begin with the same few lines. They open the file in binary mode, turn a failure into the system's error text and seek to the starting byte. Both doc comments also repeat why each slice has a stream of its own. Because the copies can drift apart, for example in how errno is cleared or how the error is reported, I want this opening done in one place. Behaviour must stay exactly as it is.

At present `CountSlice` and `DecodeSlice` open the file the same way. Each clears `errno`, constructs a `std::ifstream` on the path with `std::ios::binary`, and, if the stream is bad, sets `error` from `SystemErrorText(errno)` and returns false. Otherwise it seeks to `from` with `std::ios::beg`. Each routine builds its own stream so that two halves of the file can be read at the same time. That reason is written in both doc comments. Nothing is wrong with the behaviour. The problem is that the same opening and the same explanation exist twice, and a later fix to one copy could be missed in the other.

I plan a small static helper that takes the path, the start offset, a stream reference and the error string, and returns a bool. Each caller declares an empty `std::ifstream` and returns false when the helper fails. The stream has to stay with the caller, because the read loop after it needs the open stream. So the helper opens a stream passed in by reference and does not return one. Returning an `std::optional<std::ifstream>` or a moved stream would also work, but a bool with an out parameter fits the existing signatures, which already pass `error` back by reference. The reason for giving each slice its own stream moves to the helper's comment, and the duplicated sentence comes out of both slice comments. The rest of those comments stays as it is.

The details that matter are the order of steps and what `errno` means. `errno` must be cleared right before `open`, so the message describes that call and not something earlier, and `SystemErrorText` still falls back to `EIO` when `errno` is zero. Calling `open` on a default-constructed stream behaves like the constructor, so the failure check is unchanged. The seek result is still not checked, and I am keeping that as it is rather than changing behaviour in this refactor. The helper goes after `SystemErrorText` because it calls it.

No other code should need to change, since only these two functions open slices directly. Still, I should search for any other place that opens and seeks by hand and could use the helper. Tests should confirm that counting and decoding a file in two halves give the same results as before. A missing or unreadable path should still return false from both routines, with the system's error text in `error`. A slice that starts at a non-zero offset should read from exactly that byte.